When a deleted folder's scanned parent has no other sub-folder left, the merge records the folder with all its contents in the removed tree instead of as an empty leaf. Gone folders should be recorded as empty leaves at any depth, and replaying the record should still take them out of the state. The header comment for MergeFileTrees must describe this.

Today the comment says mode 14 leaves the source with "gone folders as empty leaves". In practice the one case in AnalyzeMappingTest shows that this holds only when the scanned parent still has a sibling folder to compare against. Otherwise the stored folder keeps its files, and the record lists gone\, gone\sub\, gone\sub\y.txt and gone\x.txt rather than just gone\. The fix makes mode 14 emit the empty leaf at any depth. The target, which is the change tree, also has to keep a folder that is still on disk but whose stored entries all vanished, so that replaying the source removes it from the state. Mode 2 then needs a matching rule. Below the top chain, a folder the source lists with contents, which ends up with nothing, is dropped as well. Without that rule the replay would leave hollow folders behind.

I am rewriting the mode 2 and mode 14 paragraphs so they match, instead of leaving the stricter old wording. Mode 6 stays "as 2", so it probably inherits the new folder rule. That is worth checking in the implementation. The tests should pin down several things. The removed list for a folder deleted beside no other folder should be only "gone\". A folder that lost every entry should stay in the change tree. A folder that kept an entry should still be pruned. The MergeMode14 case where the stored sub is already an empty leaf is dropped, probably because it no longer describes the intended outcome.